When a saved setting's summary is opened via Details, its button for the text options does nothing useful yet. It should show the setting's text options for viewing only, with no editing and nothing handed back on close. Also, when reading in predefined settings hits errors and the user asks for the list, the error list should actually appear.

Right now the main window opens the text options window only through openOptions, which creates TfrmQOptionen on first use and wires closedWithForm so the form is handed back to the wizard. It then runs btnQOptionenClick and shows the wizard's qOptionen state. That path is about editing, so I can't reuse it for the summary. I'll pull the lazy creation into ensureOptions. A separate showOptionsLookOnly then calls setLookOnly(true) and fills the window from optionsOnShow with the current formats and the DOS flag. The summary waits for its own close, so this window must be ApplicationModal to take input meanwhile. openOptions has to reset modality to NonModal, because one instance is shared. setLookOnly disables the inputs, and the close event resets it without emitting closedWithForm.

For the error list, readInSettings sets showErrorList in the state. The window has no way to notice that, so run checks the flag after applyState and emits errorListRequested before any closeRequested handling. A test should pin two things: a look-only close emits nothing, and a later openOptions is editable and non-modal.